The main frame window gets its collaborators in a loose, half-wired way. Preferences and the prompter are reached through nullable pointers on the application state, and everything it needs from the session layer arrives as optional callbacks that may or may not be set. Each use is guarded by null checks, so a missing piece silently turns exit warnings, session closing, exchange timing or include fetching into no-ops. The frame should receive everything it depends on when it is built and rely on it being there. Whoever owns it should also have clear control over its lifetime and over what happens when the operator closes the window.

Today frmMDIFrame takes a mutable AppState and pulls m_app.prefs and m_app.prompter from it, both pointers that may be null. Everything else it needs from the session layer comes through a Hooks struct of std::function members: currentSession, sessionCount, closeSession, clearCurrentSession, exchangeInProgress, closeExchangeTiming, fetchInclude, updateControlBusy and closeRequested. ScreenLayer::installHooks fills in only the first three. Its destructor nulls them again because the frame is handed in by reference and may outlive the layer. Every call site in the frame checks the function before calling it, so an unset hook quietly does nothing. If closeSession is missing, a close-box click never closes the session. If fetchInclude is missing, an uncached include is dropped.

I want the dependencies to be required and typed. The frame will take a const AppState, a const Preferences, a Prompter and a MainFrameHost interface, all by reference, with the rule that each outlives the frame. ScreenLayer already knows the sessions, the manager and the comm object, so it implements MainFrameHost. It also becomes the frame's owner through a unique_ptr, which ends the back-and-forth of installing and clearing hooks. In its destructor it resets the frame after deleting its screen windows. I could have kept std::function and asserted that each hook is set. But an abstract interface makes the compiler enforce completeness, and it puts the closeSession contract (0 clears the current-session designation) into a single signature that takes a ScreenSession reference instead of a pointer.

Window closing is different in kind. The frame does not need an answer back, it only announces that the operator closed the window. So closeEvent ignores the event and emits a closeRequested signal. The old fallback that ran MENU|FILE|EXIT on the current session goes away. Whoever builds the layer has to connect that signal to the real exit path, and I need to check that this connection exists. Otherwise the close box does nothing.

Some behaviour shifts where the old code had fallbacks. Without prefs, the frame used to default to saveSettings true and visible toolbars. statusBarVisible fell back to the status bar's own hidden state. Now the preferences are always consulted. takeQueuedWork used to fall back to the screen's own session when no hook was set. Now it uses only the host's current session, which I think matches what ScreenLayer returns anyway. The exit warning in onGuiTimer now depends only on showExitWarning. Before, it was also skipped when the prompter was absent.

While I'm in here, the floating web pages move out into their own FloatingPages member built from the AppState. That member owns the QWebEngineView creation, the ScreenProfile directory allowance, the per-name map, and the "*ALL" close. The frame's destructor can then be defaulted, as long as FloatingPages cleans up its own windows, so I need to make sure it does. The magic numbers for the 300 ms GUI timer and the 2000-twip cool-bar threshold become named constants, and their values stay the same. The header loses <functional> and gains forward declarations.

Tests should use a fake MainFrameHost and prompter. A close event must be ignored and must emit closeRequested. A pending close click must call closeSession, and call clearCurrentSession only when closeSession returns 0. When showExitWarning is on and the prompter answers No, neither call should happen. set_client_idle must call closeExchangeTiming only when exchangeInProgress is true. ResolveInclude must queue into todoIncludes while updateControlBusy is true and call fetchInclude otherwise.